The open dialog has no single entry that covers every media file it knows. "All Supported Files" covers only the fixed list, and the modern containers (mkv, webm, ts, m2ts, mts, m4v, and also flac and opus) each sit in their own entry. A user who wants to add a mix of older and newer files has to pick "All files (*)" or switch entries. The dialog should offer one entry that matches every extension any of its other entries names, in either letter case, and it should open with that entry selected.

Right now `MediaSuffixes` collects every `*.ext` pattern into a `QSet`, lower-cased, from every second part of `OpenDialogFilter()` and the patterns of `ModernFilters`. That set is only used to look up extensions. `ExtraDialogNameFilters` starts with an empty list, adds one entry per modern filter, and ends with "All files (*) (*)". `OpenFiles` takes the parent widget and the filters and nothing else, so the dialog opens on whatever entry comes first.

To build the combined entry I want the same suffixes, but in a stable order, because a set's order would make the filter text vary from run to run. So the collecting moves into an ordered, de-duplicated `QStringList` that keeps first-appearance order. `MediaSuffixes` stays and is built from that list, so lookups behave as before. The new entry emits each suffix in lower case and in upper case. A desktop file dialog may match case-sensitively, and "*.AVI" files would be missed otherwise. It goes first in the extra filters, right after the fixed entries. The services hook also needs a third argument naming the preselected filter; the form has to pass it and the harness has to take it.

The test should check that the entry count grows by one, that the fixed entries keep their text and position, and that the new entry sits at index 24 and is the selected one. Then it should take every pattern of every other entry except the last, build a lower-case and an upper-case file name from it, and confirm the combined entry matches both under case-sensitive wildcard matching. It should also confirm that something like "notes.txt" does not match.